The work budget for reading a calendar file counts only recurrence stepping. The parsing of a large file from someone else is not counted, and nothing bounds the work of listing a whole store of files. The budget should cover parsing and each listed occurrence, with weights that keep a unit small and uniform, so that one file, and one listing of the store, has a predictable cap on CPU time.

The header comment in work_budget.h says a unit is an iterator step or a day or period stepped, roughly a microsecond at most. In the reader, the limit applies only once the file is parsed, so a dense 16 MiB file costs seconds of libical parsing that no budget sees. Each listed occurrence also takes more work than finding it, since it is placed in its zone, kept and sorted, and that work is not weighed. A store holding many files that each sit just under their own limit also has no overall bound. So I want to charge for text read per 64 bytes and per line parsed, charge extra for each listed occurrence, and add a store-wide ceiling on a listing.

Weights stay counted, not timed, so the same file still lists the same events on any machine. Each weight is tuned so a unit stays below half a microsecond. This header only gets its comment updated to describe the wider scope and point to ics_reader.h for the weights. Tests should check that hostile files stop at the limit and keep what they already found, and that one-event files stay far below it.